The engine sources all sit flat in one `engine/` directory, where base utilities, I/O, signatures, search, document checks and CFB layout code are mixed together. They should be grouped into subdirectories by concern. The virus database tests, and every other includer, then need to build against the new header locations.

Today this virus database test includes `engine/virus_database.h` along with byte order, database diagnosis, keys, writer, memory file and signature matcher headers, all straight under `engine/`. The headers are moving into topical subdirectories: `base` for byte order, `io` for memory, cached and recording files, `signatures` for the database, keys, diagnosis, writer and matcher, `search` for signature search and whole-file scan, `check` for document check and dispatch, and `cfb` for compound layout. Once they move, every old include path breaks. I am keeping the full `engine/...` prefix rather than adding subdirectories to the include path. That keeps each include unambiguous and in the same style as the existing `engine/containers/...` headers.

Nothing else in this test changes, and its `tests/support` includes stay as they are. Many other tests, support helpers, fuzzers and tools include the same headers, so they all need the same path update. The build file's source lists probably need it too, and that still needs a look. The check is simply that everything compiles and the existing tests still pass unchanged.